The text layer places each page's characters instantly and cannot animate them. Scripts need to bring new text in character by character, or a whole word or ruby block at a time. They need to move, fade, scale or rotate it from a shifted value back to its normal one, with a set delay between characters or in a random order. They also need the outgoing page to animate away when a new page starts. Today a new page just keeps or drops the old lines. Timing has to run on across line breaks. Random order must come out the same on every platform for a given seed. Scripts must be able to finish the animations early and ask whether they are done.

Today `NewPage(bool keepOldLines)` arranges the page and clears `m_inTweenIds` and `m_outTweenIds` without finishing anything. It then either drops the lines or moves them into `m_oldLines`, where they stay until the next page. Nothing ever fills those id sets. `OnUpdate` only arranges the page and draws the old lines.

I will describe each tween as one info: a parameter, a diff, an ease, a time, a per-character delay, and flags for whole-block, out and random. Each character or block gets one `CFloatTween`. The tween runs between the parameter's stored value (`x`, `alpha`, `entireXScale` and so on) and that value plus the diff. For an in-tween I set the shifted value at once. I deliberately start from the stored value rather than the object's current one. Two infos on the same parameter would otherwise start from each other's displaced value, and the text would never settle at its normal value. A layer can be destroyed mid-tween, so each setter holds a `weak_ptr`. That means `COneChar` and `COneBlock` must derive from `enable_shared_from_this`.

Delays come from order values. I collect them over the whole page in one pass, counting from the first block that takes part, so each start begins at 0. Each info gets one queue that all lines share, so delays keep running across line breaks instead of restarting on every line. Ruby characters are spread over their base span with a step of nBase/nRuby. A ruby over no base gets a step of 0, so all of its characters come at its place. Whole-block infos use block order values instead. Every character takes its order value even when it has no glyph, so spaces still use up time. Whether a block joins a start depends on its first base index, or its first ruby index when it has no base, compared with `firstIndex`. That lets a continued start animate only characters added since the last one. For random order I shuffle copies of the order vectors with Fisher–Yates, picking indices by rejection sampling on the raw `mt19937` output. The standard distributions and `std::shuffle` differ between libraries, and seeded runs must match on every platform. I only shuffle when some info actually asks for random order.

The delay is the info's delay multiplied by the order value, and that product can overflow. I multiply base order values in int64 and ruby order values, which are floats, as doubles. Then I clamp to `MAX_TWEEN_DELAY`, which is `INT32_MAX`, in both directions. Writing the test as `!(ms > -limit)` also sends NaN to the lower bound. Infos with `PARAM_NONE` make no tween. With no registry, or with no info that makes a tween, nothing is started at all. Negative tween times can reach `CFloatTween`, and I still need to check how it handles them.

`NewPage` changes from taking a bool to taking a list of out infos. It first finishes the in-tweens and any earlier out-tweens, so a previous page jumps to its end. Then it arranges the page, starts the out-tweens on the current lines and keeps those lines as old lines. An empty list drops them as before. `OnUpdate` now forgets ended ids first and clears `m_oldLines` once no out-tween remains. So old lines kept by infos that made no tween still disappear at the next update. The existing unit test will pass a one-element default info list wherever it passed `true`.

The fuzzer should drive text-tween steps and tween-clock frames. It should check that the tween start equals the char counter after a start, and that `InTweensDone` holds after `FinishInTweens`. Unit tests should pin down several things. In-tweens must end at normal values even with stacked infos. Delays must accumulate across lines. Ruby delays must be spread over their base. A given seed must give a fixed random order. Old lines must go away once the out-tweens end.